Walking a large site tree is slower than it should be and can fail on deep trees. Every subfolder gets a second status check after opening, even when the listing already shows it is a plain directory. The walk also keeps one folder open per level, so a deep tree can hit the process's open-file limit. The walk should skip needless checks and have as many open files as the system allows.

Right now `openChild` always follows links, and the walker then calls `stat` on every folder it opens. It compares the folder's id against `onCurrentPath`, because a listed folder could have been replaced by a link pointing back up. When `d_type` already says `DT_DIR`, that check is wasted. I'll give `DirEntry` a `mayBeLink` field that defaults to true. `list` clears it only when `d_type` is `DT_DIR`, and only where `DT_DIR` exists, so other systems keep the full check. `openChild` gets a `followLink` argument that defaults to true, so other callers behave as before. Without it, the open uses `O_NOFOLLOW`. If the entry became a link after listing, the open fails with ELOOP. The walker treats that like ENOENT or ENOTDIR and drops the entry, and it uses the listed id instead of a fresh `stat`.

Since the walk holds one folder per level, I'll add `RaiseOpenFileLimit` and call it before walking. It lifts the soft RLIMIT_NOFILE limit toward the hard limit, capped at 1 << 20, and stops quietly if the limit is already that high or can't be read. A test should swap a listed directory for a link and check that it is skipped, not followed.